When I point at a scan on the graph, the readout shows only the bare value and the day, for example "86.33,08-09". It should also show the unit, the year and the time of that scan, like "86.33 %, 08-09-2026 18:30". It should do this whatever the bottom axis shows, so that a single scan can be identified.

The window's readout today is just the value joined to a day and month. That loses the unit and the hour, and with ten-minute scans the hour is what tells neighbours apart. I want the model to build the readout so it can be tested without a window: `GraphModel::ReadoutText(x, y)`. When the span puts scan indices or another quantity on the bottom axis, x is not a date-time. So I find the scan by matching x exactly against `x_`, since each plotted point carries its scan's own X. I then take that scan's date-time from `scans_->dateTimes`. If there is no match, no scans, or the sizes differ, I fall back to treating x as the date-time. The formatting itself goes to a free `ReadoutText(value, unit, dateTime)`, which still needs writing or checking.

In the span test parameterised over bottom axes, the point at `X()[1]` with value 23 should read "23 %, 01-06-2023 06:10" for every case. The window test's expected readout changes to "86.33 %, 08-09-2026 18:30", and the window should probably call the model instead of formatting on its own.